The chi-squared and beta densities give the wrong values at the edges of their support. pdf('chi2', 0, n) always returns 0, and pdf('beta', x, a, b) returns 0 at x = 0 and x = 1. The correct values are the limits of the densities there, which can be infinite, finite or 0 depending on the parameters. The F density's existing handling of 0 already works this way. It matters because, for example, chi2 with 2 degrees of freedom starts at 1/2, and the uniform beta(1, 1) is 1 at both ends.

Right now sfnChi2PDF returns 0 for anything that is not strictly positive, so x = 0 gives 0 for every n. The chi2 density is gamma(n/2, 2), so at 0 its limit is infinite for n below 2, one half at n = 2, and 0 above 2. I will add a special case for x == 0 when n > 0 and return those three values. The general formula can't handle it because it divides by x and takes log(x/2). sfnBetaPDF rejects anything outside the open interval (0, 1). Here I only need to close the interval. Then std::pow supplies the right limits by itself: pow(0, negative) is infinite, pow(0, 0) is 1, and pow(0, positive) is 0. Dividing by sfBeta gives b at x = 0 when a = 1, and a at x = 1 when b = 1. Rewriting the general formula for chi2 isn't worth it. A plain case split is clearer.

The tests need to pin down chi2 at 0 with 1, 2 and 3 degrees of freedom. For beta they need both ends of the uniform, beta(1, 3) at 0 giving 3, beta(2, 1) at 1 giving 2, beta(0.5, 0.5) at 0 giving infinity, and beta(2, 3) at 0 giving 0. The beta values go through sfBeta, so those checks should allow a small tolerance.